Some pictures come out of a decode with pixels that no reader ever wrote. Those pixels show whatever the memory held before. This happens with BMPs compressed by runs that skip pixels, with BMPs cut short, with BMPs whose header points past the end of the file, and with GIFs whose smaller first frame brings its own colour table. It also happens with 16-bit PNGs that have a transparent colour. The same file can then look different from one decode to the next, or from bytes versus from a file.

A picture should show only what its file holds. Skipped areas should show:
- the palette's first colour,
- black,
- or the GIF screen's background.

Every decode should give the same pixels. The device that hands bytes to Qt should also behave exactly like an in-memory buffer, without copying a large picture.

Today the decoder calls the reader's read() and takes the QImage it returns. Qt's BMP reader allocates that picture itself. Where a run-length stream jumps over pixels, ends a row early or ends the picture early, it writes nothing. The same holds for the rows of a truncated file. For a GIF whose first frame is smaller than the screen and carries a local table, Qt paints the surrounding screen with a colour it looks up in that table before it has read it. The 16-bit colour-key PNG is probably a similar case. So those pixels depend on the allocator, and a test that decodes once on a fresh heap would likely pass by luck.

The fix stays outside Qt. For BMP, I give the reader a picture of the size and format it announced, already filled with the palette's first colour, black, or transparent. If the reader writes into a different buffer instead, I seek back and read again onto a picture of the format it actually produced, checking the budget again first. For GIF, I hand Qt a copy in which the frame's table becomes the file's own and the frame has none. I then paint outside the frame myself, with the background taken from the original global table, or transparent when the frame has a transparent colour. Patching Qt is not an option, and filling after the fact cannot tell written pixels from unwritten ones. A flag on the header marks the 16-bit RGB case with tRNS so the decoder can treat it apart.

The test has to make a dirty heap reliable. I make a helper that raises M_MMAP_THRESHOLD so large pictures come from the heap rather than fresh zeroed pages. It also sets M_PERTURB and fills freed blocks of every small size, the powers of two up to a megabyte, and one large block with a chosen byte. The destructor restores both settings. Each case decodes under three fills, 0x3C, 0xA5 and 0xF0, from bytes and from a temporary file. The converted RGBA64 result is compared to an expected picture built by hand.

The cases cover each edge:
- a 24-bit BMP whose data offset lies 1000 bytes past the end, expected solid blue;
- an old small-header BMP whose size field claims more than the file;
- RLE8 and RLE4 streams that run, jump two pixels, leave a row, fill one and end before the last row;
- an RLE stream that is only its end marker;
- a 24-bit BMP cut after ten rows and fifty bytes, keeping the bottom ten blue over black;
- an 8-bit BMP cut seven pixels into a row, keeping those seven;
- GIF frames with and without a transparent colour;
- a 16-bit PNG where every third pixel matches the key.

Because the decoder now seeks back, the byte device must answer exactly as a QBuffer does. I log seek, peek, getChar and read at offsets inside, at the end, just past and well past the end, on both devices, and compare the logs. The two seeks past the end must fail, so I expect QBuffer's "Invalid pos" warning twice. The BMP reader then reads on from where it stood.

Two more checks go into the existing tests. When a large 8000 × 2500 PNG's text chunk is dropped, opening the device, seeking to the middle and reading four bytes must grow held heap, measured with mallinfo2, by less than 1 MiB. That proves the bytes are read in place rather than copied. And a 5800 × 5800 palette PNG with a sound 7.9 MB profile followed by a too-short one must still report its size and resolution. The header is read on the bytes Qt is handed, so the profile costs nothing against a budget the picture nearly fills.